Drawing long traces is slow. Every time the plot is redrawn, on pan, zoom or any repaint, each channel's full sample array is scanned again. The plot should reuse per-channel min/max summaries across redraws. Those summaries must be rebuilt only when a set's data actually changes. The picture must stay identical to the plain, unsummarised drawing.

Today PlotView has no memory of earlier work, so each picture build reduces every visible channel from the raw samples. A TraceSummary type exists in view/trace_summary.h, and there is probably a Reduction setting that chooses between plain and summarised drawing. I want PlotView to keep one summary per set and channel, sized for two sets and eight channels. A summary is valid only while the set's generation, sample count and data pointer match the values recorded when it was built. A new shot bumps the generation. Checking the count and pointer as well catches a resize or reallocation without relying on every writer to bump the generation.

I considered rebuilding summaries inside OnUpdate. I prefer building lazily in a SummaryOf(channel) accessor, because then only channels that actually get drawn pay the cost. A summaryBuilds_ counter, exposed through SummaryBuilds(), lets a test check the caching. The test should confirm that pictures match plain mode across odd windows, including ones before the start, past the end, or only one sample wide. It should also confirm one build per channel across many redraws, no builds in plain mode, and exactly one rebuild per channel after Generation changes.